The demo's menus now have named rows (file_new, dlg_open, recent1 and so on), but a menu cannot tell anyone which name belongs to a command id. Choosing a menu command should be reportable by the row's name, not just its bare number.

A GuiMenu already looks up a row by id through itemById, and every MenuItem carries a name. In the new demo menu bar, makeMenu, fillRecent and buildMenuBar give each row a name. Nothing outside GuiMenu can ask a generic object for that name, though. So I'll have GuiMenu also implement IItemNames and provide itemNameForId. Code that resolves names, probably the event log, can then query any control through that interface without knowing it is a menu. Handing out MenuItem pointers through itemById would tie callers to the menu type.

The lookup walks items from the back, skips null entries and returns an empty string when no row matches. Ids are not unique. Submenu rows and "Erweitert" all use 0, so for such an id the last matching row wins. Whether callers ever ask for 0 still needs a look. The Recent submenu clears and rebuilds its rows on each open, so its names must come from the current rows. Tests should check a known id such as 257, an unknown id returning empty, and the rebuilt recent1 row.